In batch mode, once a Ctrl-C has broken off the current table, a second Ctrl-C pressed before that table finishes should end the program. Today that second press is lost. Also, no press should carry over from one table into the next.

Right now `TakeRequest` both reports a press and sets `interruptPresses` back to 0. The break-off press is therefore forgotten as soon as the progress display takes it. A further press during the same table counts as a first press again, instead of adding to the count that should end the program. `RunBatch` also relies on `TakeRequest` before each table to throw away stale presses. Nothing is cleared after a table, so a press that lands after the last progress display stays pending through the gap between tables.

My plan is to keep the count and mark the press as taken with a `requestTaken` flag, so `TakeRequest` returns true only once. A new `ClearRequests` resets both. `RunBatch` calls it before and after `RunAnalysis`, and `Install` uses it too. Calling `TakeRequest` at the start no longer works, because it stops resetting the count. I still need to check that the handler itself ends the program once the count goes past one. For tests: one press gives exactly one break-off, a second press in the same table ends the run, and a press between tables breaks nothing off.